The soak run never touches profiles. It drives teaching, manual entry and data logging against the panel, but it never saves the current setup to a profile file or loads one back, so that path gets no long-running, randomized exercise next to the rest. I want the soak to save and load a profile at random, in its own folder, the way a user would from the File menu. It should load only when the panel is calm, and file dialogs must not pile up over a long run.

SoakWindow keeps a table of actions. Each one names a control or a menu item, a weight, and whether it may run at any time or only when the panel is calm. Offers decides whether an action can be picked. For a menu action it looks the item up in m_view.MenuEnabled and offers it only if an entry exists and is true. A control is treated differently: if the controller never disabled it, it counts as enabled, as a real widget would. The menu rule is stricter, and that is a problem for File Save As and File Open. The controller probably never calls enable or disable on those items, so they would have no entry and would never be offered. I will give menu items the same rule as controls: a missing entry means enabled, and only an explicit false holds them back. I will also test against NO_MENU rather than a literal 0, and move the comment up so it covers both cases.

The two new actions sit beside the others with weight 2. Save may run at any time, because writing out the current setup should be harmless even mid-acquisition. Load is calm-only, because replacing the panel's settings while work is in flight is probably not a user path worth stressing. Both answer the file dialog through m_view.FileAnswers with a fixed path, folder + "/soak.spf", kept in a new m_profilePath member. That keeps the file inside the soak's folder next to the log. Each action clears FileAnswers right after calling OnFileSaveAs or OnFileOpen. A leftover answer would otherwise quietly satisfy some later, unrelated dialog.

The fake view probably records every file dialog in FileDialogs, the same way it keeps XBoxes. Over hours that list would only grow, so CollectMessages clears it along with XBoxes. The header needs the two new private methods and the new member.

There are edge cases to think through. A load can be chosen before any save has run, so the file does not exist yet. The panel should report that through its normal message path, and the soak then counts that message rather than failing; I still need to check how OnFileOpen reacts. A load after a save reads back whatever setup was current when it was saved, which is fine. A test should pin down that an unregistered menu item is offered and an explicitly disabled one is not. It should also check that a soak run actually picks both profile actions, and that FileAnswers is empty after each one.